The printed-sheet test for logos chosen in the dialog (PNG, JPEG and GIF) assumes the PDF draws the sheet at full size. It compares the printed logo's red area with the logo frame at 1:1. When the sheet's print area is too large for an A4 portrait page, the export shrinks the whole page to fit. The test then misreads a correctly scaled logo as too small. The check should allow for that fit-to-page shrink.

Today the test finds the red logo on page one. It checks where the logo sits and checks that its aspect ratio matches the source picture. It then expects the larger of red width over (frame width − 4) and red height over (frame height − 4) to be 1 within 0.06. That holds only if the sheet prints unscaled. The PDF writer fits the print area into the page's printable part, so the logo shrinks with everything else once the content is wider or taller than that space. The cause is in the test's assumption, not in the logo placement.

I want the expected size to follow the same rule the export applies, rather than a hardcoded factor that breaks when the master design's columns change. I'll add a `PageScale` helper. It sums `columnWidths` and `rowHeights` of `host_workbook::Master()` that fall inside `printArea`. It divides the printable width (595.28 − 54, for a 0.75-inch left margin) and height (841.89 − 36, for a 0.5-inch top margin) by those sums, and caps the result at 1, since the sheet is never enlarged. The frame's inner size is multiplied by that factor. One point still needs a look: whether the master lists every column and row, because any that use a default size would be missed from the sums. The position and aspect-ratio checks stay as they are, and the size check keeps its 0.06 tolerance.